When another program drops a new level file into the pack directory while the editor is open, the editor never notices it. It should see the file, say so once, and set it aside the way files past a gap in the chain already are, so that it is listed as stranded. A later save of a level with the same number must then ask before it replaces the other program's work.

Today `noticeChangesOnDisk` only looks at files the chain already knows about. It reloads the changed ones, tracks `changedOnDisk`, and returns true when either of those moved. A level file that appears after the directory was read has no entry in `disk`. As far as I can tell, that lets a later save of the matching level number run straight over it. I'll add a `Chain::appearedOnDisk` that walks the directory and skips any number already in `disk`. Each new readable file gets read the same way a stranded file is: level, crlf and text reason. It goes into `disk` under a fresh id and is pushed onto `stranded`, which I re-sort by number. I'm reusing the stranded path on purpose. The overwrite question already knows how to describe a file past the gap, so a new kind of conflict isn't needed. The editor then says "…appeared on disk…" only while no question is open. It returns true as well, so the screen updates.

The test should pin several things down. The exact message must appear. `strandedFiles()` should return {3}. A second check should return false, so the user is told only once. With Ctrl+N then Ctrl+S aimed at level3.txt, the overwrite question must name the file's "Theirs" contents. Answering N must leave the file byte-for-byte unchanged.